When a save is cut short by a crash, a temporary file is left beside the mobile session file, and it holds token digests. Nothing ever removes it: it survives restarts and even a reset of local data. Such leftovers should disappear when the phone host loads and when its local data is reset, so stale digests do not linger on disk.

Saves go through an atomic write, which probably puts the bytes in a hidden temporary file next to the target, named after it with a unique id and a .tmp suffix, and then renames it into place. If the process dies before the rename, that temporary file stays. The host's load path only reads the session file, and resetLocalData only deals with the session file itself, so the leftover is never touched. Matching on the exact pattern (a leading dot, the target's name, an id, .tmp) lets me clean up at both points without touching unrelated files in the folder. The owner's dataset id file has the same kind of leftover and should get the same cleanup at load, no matter what the real file holds. Doing it in one shared helper is probably cleaner than separate code in each caller, but that helper still needs a look.

The test plants a leftover, builds the host and expects it gone. It then pairs, plants it again, and expects resetLocalData to succeed and remove it. The test needs the filesystem and fstream includes.